The picture's numbers are defined twice: once in the Windows program that draws it and once in the checker's frame header. The program hard-codes 800x600, the 0x888888 grey, the 20x20 image and the random bounds, while the checker defines its own box size, range and grey. If one side changes, the checker can end up judging frames against a picture the program no longer draws. Both sides should read one definition. The checker also needs a way to tell a frame of the program from a window that has not been presented into yet.

Today the frame header defines BOX_SIZE, BOX_MIN, BOX_MAX_X, BOX_MAX_Y and GREY for itself. The program that draws the frames has its own copies: a 0x888888 BACKGROUND_COLOR, width 800 and height 600, ImageCreate with 20x20, and RandomUpTo(570)+5 and RandomUpTo(770)+5. Nothing ties the two sets together. The frame analysis comments also spell out "20x20" and "800x600". I am moving these values into one shared picture header, app/picture.h, that both the program and the checker include. I am removing the frame header's local constants rather than keeping them as aliases, so there is one source only.

Next I add FrameShowsGrey, which scans a whole picture's pixels, PICTURE_WIDTH × PICTURE_HEIGHT. It returns true if any pixel, masked with RGB_MASK, equals GREY. The checker's wait-for-screen step probably needs this to tell a real frame from a window's background before its first present. Because the function takes only a pointer, the caller must pass a buffer of the full picture size. I note that in the comment.

The program's bounds become RandomUpTo(BOX_MAX_Y - BOX_MIN) + BOX_MIN, and the same form for x. This keeps the old 570/770 and 5 only if the shared header keeps those values. The header needs a look for that. The remaining 20x20 mentions in the comments become "BOX_SIZE". A test should check three things. First, a grey-free picture, such as all black or the child background, gives false from FrameShowsGrey. Second, a single grey pixel, including one with non-zero high bits, gives true. Third, FrameIsGood still accepts a box at both ends of the range.